The monitoring pass copies each IMLINFO entry, with its strings, on every poll. It happens in the report loop and again in each helper it calls. None of these functions keeps or changes the entry. They should read the entry in place, and reporting should behave exactly as before.

Today CheckAndReportIml copies g_tagImlList[i] into a local const IMLINFO for every index up to g_dwMaxIndex. It then passes that copy by value to IsUpdatedEvent and probably to the other helpers. CreateReportEventMessage takes both the IMLINFO and the headline string by value. The entry holds std::string members such as strUpdated and strCreated, so every call allocates and copies strings for data that is only read. The helpers SetCheckedImlInfo, IsUpdatedEvent, IsTargetEvent and CreateReportEventID take IMLINFO by value as well.

I'm switching all of them to const references, and the headline to a const std::string reference. That way the signatures say no callee modifies its input. The loop local becomes a const reference into the list. Declarations in both headers have to match the new definitions.

One edge case needs a check. SetCheckedImlInfo writes g_tagCheckedIml through a reference, and if it were ever passed g_tagCheckedIml itself, a by-reference parameter would alias the target. The callers still need a look for that.

A test should show that reporting output and checked-state updates are unchanged across a poll.